The save and load screen shows only dates for each slot, so players cannot tell their saves apart at a glance. Each row that holds a saved game should show a small picture of the screen as it was when that game was saved: the story screen under the menu, not the menu itself. Rows whose picture is missing, damaged or does not belong to the file should show an empty frame instead. A failed picture must never stop a save. Separately, the menu reports its own opening and closing to the play trace, which duplicates the report its opener already makes and should stop.

Today `Open` prepares the mode, brings the root panel to the front, resets `lastResult_` to `kClosed`, shows the screen and calls `PlayTrace().UnitStart("save")`. `Close` remembers whether the screen was visible and, if so, calls `UnitEnd` with whatever result `Report` last stored. Per the header, whoever opens the screen reports it to the play trace, so the menu's own start and end entries are duplicates. I am removing them along with `lastResult_`. A test should check that a save-and-load round trip leaves no "unit" entry in the trace.

For the pictures, the most important choice is when to capture. It has to happen in save mode before the root is shown, and only when the menu is not already visible. Otherwise the capture would be of the menu. I considered grabbing the last displayed frame, but a menu that has just slid away can still be in that frame. So `CaptureThumbnail` draws the panel tree as it stands now through `host_.DrawPanelPicture` on the host's root panel. It falls back to `CapturePicture` only when there is no root. It then reduces the screen to the stored thumbnail size with `MakeSlotThumbnail`. If that fails, it logs a line and leaves `pending_` null, and `SaveSlot` receives a null picture and saves without one. `SaveSlot` therefore needs a new parameter for the picture, and the save files need a way to peek a slot's thumbnail. Those still need writing alongside this.

For display, each row gets a non-interactive child panel at the fixed thumbnail position. It is hidden until its row shows a real game. `ReadSlot` clears the record's `picture` flag and drops any old picture, then after a successful peek asks for the thumbnail. The thumbnail is halved to row size and given a one-pixel frame. I compute the halving factor from the two size pairs and pin it with a `static_assert`, so changing either size cannot quietly produce a wrong scale. Because `WriteSelected` already calls `ReadSlot` after saving, the row just written shows its new picture at once.

Ownership needs care. The panels hold raw image pointers, so before any picture is freed, every panel still pointing at it must be cleared. `DropPicture` does this for one slot. `DropPictures` clears and hides all rows and is called from both `Close` and `Finish`, which also reset `pending_`, so a closed menu keeps nothing alive. The shared empty frame is built once and cached. It is rebuilt only when the screen's pixel format changes, and any panel pointing at the old frame is detached before the cache is replaced.

There are several edge cases. A damaged thumbnail or one that does not belong to the file makes `PeekThumbnail` fail, and the row falls back to the empty frame. A thumbnail whose shrink fails is handled the same way. Non-existent slots hide the panel. `Open` resets `pending_` first, so a load-mode open never carries a stale picture into a later save.

Tests should place a solid-colour full-screen panel under the menu and check the following. The pending thumbnail holds that colour. Saving into a slot writes a picture file beside it with the thumbnail's dimensions and the stage colour. The saved row's picture panel is visible right away. The same applies on reopening in load mode. Empty frames should show the frame ink at the border and the fill inside. A benchmark of thumbnail making and PNG cost, set against a menu page's slot peeks, would help confirm that reading ten pictures per page is affordable.